SendTargets discovery against a portal whose answer does not fit in one buffer brings in only the targets that fit. The rest are silently lost. On a Tindra controller, discovery should instead follow up and collect the rest of a long answer, up to what the controller allows. That way, a portal advertising, say, 256 targets shows all of them, including the last one.

Today ask_targets sends one SendTargets request, accepts result 0 or 31, decodes the answer, and builds target groups from whatever the buffer holds. An incomplete answer is only logged. The existing test pins this down: a large answer yields (64000 - 4) / 260 targets. On a Tindra, the firmware can hand over the rest through a follow-up request. The records layer already has DecodeSendTargetsFollowUp, so that path is there to use. I'll name 31 as kMoreTargets. I'll pull the per-answer decoding into a helper that reports how many targets it took. Then ask_targets loops on follow-ups while more remain.

The loop needs a bound. The firmware configuration's two target-count limits, read with ioctl_get_fw_config and a new DecodeFwConfig, give the controller's ceiling. If that record cannot be read, the limit is nullopt, and I should probably keep the single-answer behaviour. The records test should pin the config's golden bytes: asic revision at byte 4, limits at 16 and 18, and a 155-byte buffer refused. The discovery test should pin a Tindra portal with 256 targets returning all 256, including many.255.